The player's --version answer should state the release of the player and the newest game-data editor version it plays, written the way games write it (for example "9.99"). That runtime-version formatting is private to the game-info loader today. It should be shared, so that the version line and the loader's warning about a too-old player always print versions the same way.

The game-info loader has a private FormatVersion helper in its anonymous namespace. It turns a runtime version stored as major * 100 + minor into "major.minor" with a two-digit minor, using snprintf into a 32-byte buffer. The loader uses it only for the warning it shows when the game data's runtime version is newer than gRuntimeVersion. Now the command-line --version answer also has to print the runtime version ("plays game data up to editor version ..."). If I copied the helper, the two outputs could drift apart. So I am moving it into the runtime-version platform module as FormatRuntimeVersion and declaring it at the end of the header, after PlatformOsVersionRecord. The header comment gives the examples (999 becomes "9.99", 250 becomes "2.50").

In this file I remove the local helper and the cstdio include it needed, and call FormatRuntimeVersion for both the data's version and gRuntimeVersion. The loader's message and its behaviour otherwise stay as they are. The end-to-end test builds the expected --version line from PlatformPlayerVersion and FormatRuntimeVersion(PlatformRuntimeVersion()). That pins down that the formatting matches exactly, including the zero-padded minor.